When a restore file is checked, a category table that is missing or has the wrong columns produces a message that names only the table. It does not say which category the table belongs to, so the user cannot tell which one is broken. The message should name the category as well. The table check should also be usable from other callers that want to validate a catalogue's category tables.

Right now the catalogue file check loops over the slot sections from FirstSlotSection to LastSlotSection and skips those not in use. For each section in use it calls a local RequireCategoryTable on the main table and again on the sub table. That helper trims the configured name. It throws an EngineError if the name is empty or the table does not exist, or if the column count is not the user columns plus the key columns. It also throws if the trailing columns do not match the key names in order. The message only gives the table name, and the throw-based design ties the check to that one file's try block.

I'll move the check into the config-checking file, next to the other functions there that return std::optional<QString>. It becomes a public CheckCategoryTables(db, config) that returns the first problem, or nothing if all tables are fine. A per-table helper takes the ConfigSection so the message can include the trimmed ShumokuName alongside the table name. It keeps the same keys as before: MainKeyColumn and PictureFlagColumn after MainFieldSlots for the main table, and MainKeyColumn and SubKeyColumn after SubFieldSlots for the sub table. I'm returning a value rather than throwing so the catalogue check can just forward the result, and so other callers can use it without wrapping it in exception handling. The shape logic has to stay exactly the same. Tests should cover four cases: a missing table, an empty TableName, a table with an extra column, and a table whose key columns are out of order. Each should yield a message containing both the category name and the table name, and a catalogue that is fine should yield nullopt.